The discovery command's exit code needs a clear rule. It should exit with 2 only when no source at all is available: the source list is empty, every source reports "unavailable", or the list is malformed. If any source is usable, even a partial one, it should exit 0. Scripts depend on this to tell "nothing to read" apart from "read something".

The report has a "sessions" array and a "sources" array. Each source entry may carry a "status" field, which is "unavailable" or "partial" among others. I want one function that takes the report and returns the exit status, so the rule lives in one place and can be tested without running discovery. The rule is that a source counts as available unless its status is exactly "unavailable". So a source with no status field, such as one that only names its harness, counts as available. An empty list, or one where every entry is unavailable, gives 2. A "sources" value that is not an array is treated as a broken report and also gives 2, not 0. The session list does not enter into it, so a report with zero sessions but a usable source still exits 0.

The function goes in the local discovery header, and the caller in the CLI probably needs to switch to it; I still need to check that. The test should cover the empty array, all unavailable, unavailable mixed with partial, an entry with no status, and a non-array value. Each case should dump the sources on failure so it is easy to see which one broke.